Syncing with a calendar folder that other programs also edit does not work well yet. We can write all reminders as one calendar, but we cannot store a single reminder as its own folder item carrying its modification time. We also cannot mark an alarm as answered so other programs see it dismissed. Without this, a dismissed alarm keeps firing elsewhere, or our edits lose to theirs.

Today the writer only has write(), which turns a list of reminders into one iCalendar text stamped with DTSTAMP. A folder merge needs more than that. I need one reminder as an item with its UID and a LAST-MODIFIED, so the reader's new lastModified field can be compared against it. When the reminder was answered, the item also needs ACKNOWLEDGED on its DISPLAY and AUDIO alarms. I'll write X-MOZ-LASTACK too, because some programs read only that. For items that belong to other programs, I'd rather edit their own text than regenerate it from our model, since regenerating would throw away fields we don't map.

I'll pull the string serialisation out into textOf() and share it. I'll also add markAnswered() and markModified(). Both should replace existing properties, not pile duplicates on top. The acknowledge() function must return empty when the reader would not take the whole text, because anything the screening skips would be lost when we write back. item() returns empty for a damaged reminder. Tests should pin down several things: a reminder round-trips through item() with its UID. An acknowledged item reads back with its next occurrence after the answer. Old ACKNOWLEDGED and X-MOZ-LASTACK values are replaced, not duplicated. EMAIL alarms are left untouched.